The GUI test harness can only build a window with default settings on loopback, using either fixed or any-free ports. A full update test through the window needs to choose the update and discovery ports and pass its own settings, such as a virtual pacer.

Today WindowUnderTest(Ports) builds an app::FrmmainSettings inline. It binds the tool to 127.0.0.1, zeroes updatePort and discoveryPort when Ports::AnyFree is given, sets localAddress to 127.0.0.1, and then wires boxes and the ScriptedDialog. A test cannot reach the tool endpoints or the other settings. The update test needs the loopback logger's port as the update port and a VirtualPacer in the settings, so it can't use this constructor.

I'll add a second constructor that takes ToolOptions and a settings object. It still forces bindAddress to 127.0.0.1 and then moves the options into settings.tool. The Ports constructor will delegate to it, building ToolOptions{"127.0.0.1", 0, 0} for AnyFree or ToolOptions{"127.0.0.1"} otherwise, with loopback settings from a small helper. Delegating keeps the boxes and dialog wiring in one place. The header needs the declaration, and existing Ports tests should behave as before. The new test should drive Browse, Update, and the logger's answers through this constructor.